Under Wine, turning off serial event watching can hang for good. This happens when the stop arrives just after the watch thread has passed its stop test but before it starts its next wait. Windows fails a wait that begins with an empty event mask, but Wine lets that wait go on, so the thread never ends. Stopping the watch must finish reliably on both.

Right now waitForWatchEnd pumps sent messages with gui::waitServicingSends until watch_->ended is set, then joins the thread. The stop clears the comm mask once. That is enough if the thread is already waiting, and on Windows it is also enough if the wait begins afterward, because a wait with a zero mask fails. On Wine that late wait just sits there until the mask changes again, and nothing changes it, so the join never comes. My plan is to clear the mask again from inside the waiting predicate, every 50 ms, using platform::clock().steady() so the timing follows the project clock. I will not add a timeout or force the thread to end. A later mask change is exactly what wakes Wine, and Windows is left unaffected.

The repeat should happen only while the port is open and port_ exists. close() can also route through this wait after closing the handle, so I will set isOpen_ to false right after the close succeeds instead of at the end. That keeps us from calling setCommMask on a closed handle; the closed port already ends the wait. For the test, the fake line gets a hold that starts the next wait only after the mask is cleared and lets it run Wine-style. disableEvents runs on an async thread with a bounded wait and must return true.